A site's page is cut into rows only once the whole page has arrived. A slow or stalled server therefore shows nothing in the result list until it finishes or the run is stopped. Pages that arrive before their turn are also held whole, in memory or on disk, when only their rows are needed.

Rows should reach the list while their page is still arriving. A site stopped midway should report as cancelled and count the rows it already gave. Rows waiting for their turn should come back complete and in order, even when almost no memory is allowed for them.

Today the run fetches a site's body and only then prepares it and cuts it into rows with `cutPageIntoList`. The body is the unit that waits. When a later site finishes before an earlier one, its whole page counts against `aheadBudgetBytes` and spills to disk past that. A user watching a large page from a slow server sees an empty list until the last byte arrives, and the spill files are sized by pages rather than by the much smaller rows cut from them.

The fetch layer already offers a byte sink, so I want the page cut on its fetch thread as bytes come in. Each row goes either straight to the list, when it is that site's turn, or into what the slot holds. What waits ahead becomes rows: length-prefixed cells, written to disk once memory runs out. Reading the cut afterwards from a spilled page would keep the old delay, so I am not doing that. The verdict of a page without rows still needs the page's head, its length and whether the layout mark appeared. The cutter keeps those as it goes, and the page itself only when the options ask for it.

A few edge cases matter. A 503 that may be retried must not be fed to the cutter, because only the answer that stands should be handed on. The fetch-side test pins that for one retry and for none. If the fetch moves to another host, the cutter has to start over. Spilled records can be read back in chunks that end mid-row, so a partial row has to wait for the next read rather than being dropped or mangled. A site stopped while its page still flows must report `Cancelled` with its row count equal to what actually reached the list. No callback should arrive after the run has ended.

In the mode-run tests, the recording run's result list is not something another thread can read while the run works. I am adding atomic counters for rows appended and sites finished, bumped in `append` and `siteFinished`. The first new test routes site 19 with half of a page of about a megabyte, then a stall. It runs `MobileFilms` on a worker thread and waits up to ten seconds for a row. It then expects no site finished yet, stops the run, and checks for one `Cancelled` report whose rows match the counter, with `lateCalls` at zero.

The second test gives every `OnlinePlay` site a page of about three megabytes and delays site 0 by two seconds, so everything else waits. It sets `aheadBudgetBytes` to 4096, which pushes rows to disk in more than one read's worth. It checks every verdict is `Ok` and that the rows equal a sequential cut of each page alone.

The spill-failure cases change with this. What goes to disk is now rows, which are smaller than the page, so a 1 MiB file size limit would probably no longer be reached. I am lowering it to 256 KiB, the same as the ahead budget there. The comment should then say the rows of each page exceed both the memory for waiting rows and that file limit. The expected messages stay as they are.